The player code still reaches straight into the game and UI layers. It plays sounds through the music/SFX module, writes to the debug log, bumps the death and jump counters, switches GUI screens when an explosion ends, and hard-codes its start height. Jumping is handled in the game form rather than by the player. Because of this, the world code cannot be built or exercised without the whole front end. I want the player to depend only on shared pieces and on rules the game supplies. Current behaviour should be kept, and whether a spin keeps the ice-skid turn should become a rule.

Right now the player includes the game's debug log, input, DirectX, options-file headers and the UI's GUI and DXmusicSFX headers. `DrawExplosionFrame` plays sound 5 through `DXmusicSFX::PlaySound` at the sound frame. At the last frame it increments `gDeathCount` and calls `GUI::ShowScreen(0)` before setting death status. `load` reports missing models, skins and explosion pictures through `VeloRuneDebug::WriteDebugLine`. `resetPLayer` puts the player at a fixed Y of 3.0. The jump lives in frmGame. It checks `gCanJump` and the explode status, sets vertical velocity to 0.35, plays sound 1 and bumps `gJumpCount`. Every one of those is a reach from the world layer up into the game or UI layer.

I'll route these through the world-rules object that the collision responses, shadow, background, particles and asset cache are moving to in the same pass. The player then asks the rules to play a sound, log a line, or report that an explosion ended or a jump happened. It reads its start height from the rules too. The game decides what those mean: count a death, show screen 0, count a jump. The device and maker helpers come from shared headers instead of game/DirectX. I prefer one rules object over passing callbacks into each method. The other world files already follow that pattern, and a single object is one thing for a test to swap in.

The jump moves onto the player as `Jump(bool standing)`. Whether the player may jump depends on state the game computes, probably from `gCanJump`. So the caller passes that in rather than the player reading a game global. The guard stays the same: nothing happens when not standing or while exploding. Otherwise it sets vertical velocity, plays the jump sound and reports the jump, in that order. The jump sound and speed constants go with it, and frmGame's copies and its `Jump` helper go away. The key handling in `Playing` has to call the player's method, passing the standing flag.

`ApplySpin` currently appends its translate, rotate and translate-back onto whatever `WorldMatrix` already holds. That is probably the turn `ApplySkid` left there on ice. I'm making this a rule. When the rules say the spin does not keep the skid, the matrix is reset to identity first, so the spin alone shows. The default needs a look so that current play is unchanged. Presumably the keep-skid setting should default to true, and the start height to 3.0.

Edge cases are few. The explosion sound frame and last frame are separate checks, so sound, end reporting and death status still fire exactly as before. An explosion's end must still be reported before `DeathStatus(true)`, in case the game's handler reads state. The logged messages keep their text. I still need to check that the rules object is constructed before `gPlayer`'s static initialisation touches it. That matters if anything in the player's constructor logs.

A test should use a rules setup that records calls. It should check several things. A jump while not standing, or while exploding, changes nothing and records nothing. A valid jump sets vertical velocity to 0.35, plays sound 1 and reports one jump. Driving the explosion to frame 16 reports the end once and sets death status. Sound 5 plays at the sound frame. `resetPLayer` uses the configured start height. With the skid-keeping rule off, `ApplySpin` starts from identity, and with it on, it composes with the existing matrix.